The quick-capture panel can only be shown or toggled. The page inside it cannot close it or resize it to fit its content, and it is never told when the panel loses the keyboard. So the panel cannot dismiss itself, grow with longer notes, or react when the user clicks away.

At the moment the header declares only toggle_capture, show_capture and on_capture_shortcut. The panel is built at a fixed 560 by 96, and no focus events come back from it. I am adding four things. hide_capture re-posts itself to the main thread so any caller can use it. capture_height clamps a requested height to 64–400 and rounds halves away from zero, and it is pure so tests can pin both bounds and the rounding. set_capture_height keeps the top edge in place and ignores changes under half a point. Focus tracking goes through a new on_focus callback in CapturePanelOptions. The window interface also has to gain set_height and is_active, and every implementation and fake needs both.

The tricky part is "capture-resigned". When the panel loses the keyboard, the check is posted to the main thread, so it runs after the toolkit has finished handling the loss. While show_capture is still bringing the panel up, a transient blur must not count. So show_capture sets a showing flag in CapturePanelState. Focus-in clears it, and so does show_capture itself if the window is already active. A host that never registered that state behaves as if the panel is never on its way up. Tests should check three things. A blur on a visible, inactive panel sends the event. No event is sent while the panel is showing or once it is hidden. An unknown active state counts as active.